Type names in the headless display code and its PNG writer mix styles: structs such as Presented_Frame and File_Closer use underscores, while the wanted convention for types is plain CamelCase. Bring the type names to one consistent style so readers and callers see a single convention. Behaviour must stay exactly the same.

In the PNG writer, the local deleter for fclose is called File_Closer. Rgb_Rows and Save_Png take a const Presented_Frame&. The frame type lives in the headless display code, which is being renamed to PresentedFrame along with HeadlessConfig, WindowEvent and the enumerators. So this file has to follow, or it stops compiling. I rename File_Closer to FileCloser to match how the scene file closer is renamed to SceneFileCloser. Functions such as Save_Png, Rgb_Rows and Write_Png keep their underscore names, because the convention being applied covers types only. Save_Png's declaration in its header changes in the same way.

The logic stays as it is. It still returns false for a non-positive width or height or when fopen fails, and the unique_ptr still owns the FILE until release. The tests only need the type renames. They already pin down the colours at 8 and 16 bits, an unwritable path, and an empty frame. I should still grep the rest of the project for leftover uses of the old type names.